When the desktop session ends, the program either blocks logout with a question or quietly loses unsaved work. It should keep those changes in a file the user can open again. The window title should also be accurate whenever a dialog is open. A cancelled save dialog currently clears the modified mark. Choosing "Nouveau" on an unsaved design without a file should ask first instead of discarding the design on Cancel.

Today MainForm only exposes Form_QueryUnload, which asks "Enregistrer les modifications ?". A session end that forbids interaction therefore has nothing to call. I am adding a way to write the modified sheet to a recovery document next to the settings file. It leaves the user's document alone and returns the path written, or empty when nothing was modified or the write failed. The view can call it from its commit-data handler. Writing it as an ordinary design document means "Ouvrir" can take it back.

The title only changes inside MainForm, while the view reads Title() after a handler returns. So while a dialog is up, the window shows a stale title. A listener fired from UpdateTitle fixes that, and a callback is simpler than polling. Related to this, UpdateTitle(false) after a cancelled dialog drops the mark, so it should pass sheet_.Modified instead. NewDesign's special path for unsaved designs without a file goes straight to SaveDesign, so Cancel discards the design; it should go through ConfirmSaveChanges. Tests should check that the mark survives cancelled dialogs and that the view receives the new title before the open dialog appears.